When the options set the tune volume and the effects/voice volume at game start, the sounds are often still loading. Those settings should not be lost. Each sound that finishes loading later should come up at the volume already chosen, and the tune should keep its own separate volume.

The sound object loads its tune, effects and voices in the background. The options apply the two volumes as the game starts, so SetTuneVolume and SetVolume probably run before most sounds exist. The existing test VolumeReachesEveryVoiceAndEffectButNotTheTune covers the case where the sounds are already there. Nothing yet pins down the case where they are not. If the setters only touch sounds that are already loaded, any sound that arrives later comes up at its default level. I want the object to remember both volumes and apply them as each sound comes in.

The test to write builds a CDxSound and sets the tune volume to -1500 and the general volume to -2500 straight away, with no waiting for loads. It then checks that Tune() reports -1500. It also checks that an effect (Effect(5)) and a voice (Voice(1, 40)) each report -2500. That confirms the tune keeps its own value and is not overwritten by the general volume. Using both an effect and a voice covers both kinds of sound that take the general volume. The accessors probably wait on or trigger the load, so the check runs after the sound exists. I still need to confirm that in the fixture.